In ModuleGs3Eq's run-in-place path, an enabled band set to 0 dB still runs its biquad sections on every sample, even though they do nothing audible. Flat bands should cost nothing. The output must stay bit-identical to the per-sample path, including when a band is flattened while its earlier state is still ringing.

Right now processRunInPlace gathers a pointer to the first section of every enabled band, plus the second section when runsSecondSection says so, and runs every gathered section over the block. A band at 0 dB comes out of the designs with its numerator equal to its denominator, so from an empty state the section returns y = x exactly and its state stays at +0. That is wasted work. I could skip bands whose gain is 0 dB, but that decision belongs at the section level. Tilt shapes and second sections have their own coefficients, and a section that still holds state from an earlier gain would not pass the signal through unchanged.

So I am adding a predicate on TransposedBiquad. It checks that b0 is 1, b1 equals a1, b2 equals a2, and isSilent(). Each section goes through a small add lambda that leaves out any section where that predicate holds. A section flattened while ringing keeps running until its state decays to exactly zero. The existing equivalence test needs cases that are flat from the start, flat tilt shapes, and flattened after boosted gains. In each, run-in-place must match processInRun exactly.